When burning an audio CD, the final step that syncs the decoded image to disk before it counts as burned can stall for a long time, because all the track data is still unwritten. Each track's data should be heading to the disk while the next track is being decoded, so that final wait stays short.

In BurnCD, each decoded track is appended to the image through `bin`. After a track is written, its start sector goes into `starts`, `written` advances by `bytes`, and progress and ClosingTrack are emitted. Nothing asks the kernel to write those pages back until the sync before the image counts as burned. That sync then has to push every track's dirty data at once, and that is where the wait comes from. A full fsync after every track would stall decoding instead.

My plan is to call `bin.flush()` after each track so the buffered bytes reach the file descriptor. If that succeeds, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `binPart.Handle()` for the range starting at `written` with length `bytes`. That starts writeback without blocking on it. It is only a hint, so its result can be ignored, and the final sync stays the step that guarantees durability. The range has to use the offset from before `written` is advanced. `fcntl.h` supplies the declaration, and this is Linux-only. A test should check that the burned image is byte-identical and that the track starts are unchanged.